The parameterised exact-sum and score test suites report their cases only by a bare numeric index, so when one fails the output says something like ".../7" and nobody can tell which map it was without counting entries in the case list. Each case should carry a readable name that includes the map's catalogue name and stays unique within the suite. That makes failures readable at a glance and lets someone run all cases for one map with a test filter.

Right now both INSTANTIATE_TEST_SUITE_P calls take only the generator: a values list of exact_case entries and a values list of score_case entries. Without a name generator, gtest labels each instance by its index. Several entries share a map (there are multiple marnisa and multiple ombrel cases), so the index is the only thing telling them apart, and on a failure it says nothing about the map.

I'll give both instantiations a name generator lambda. It builds the name from the map's catalogue name, via entry_of(named.param.map).name, plus an underscore and named.index. I'm reusing the catalogue entry instead of writing a switch over map_kind in the test. That keeps names in step with what the maps call themselves, and a new map_kind will get a name without any test edit. I need to include maps/catalogue.hpp for entry_of and <string> for std::string and std::to_string. I still have to check that the name field converts to std::string, whether it's a const char* or a string_view, and that it only uses letters, digits and underscores. gtest rejects other characters in parameter names, and a hyphen or space would break registration. Adding the index keeps the names unique even when a map repeats, which gtest requires.

A generic lambda taking const auto& works for both the exact_case and score_case TestParamInfo types, so I can use the same expression in both places. No test logic changes. The check is that the suites still register and run with the same case count, and that the printed names now begin with the map's name.